Pages served by the web front end show the same receiver list to everyone, even with accounts where a user may page only some receivers, so such a user sees names they cannot use. There is also no way for a page to show a client the messages it sent, with when, to whom, and how each one ended. Pages should list only the receivers the viewing user may page. A page template should be able to show this client's message history. Neither per-user lists nor histories may leak to another client through the rendered-page cache.

Today `Answers::Page` renders a page from its file and fills `[RECEIVERS]` with `receivers_.Names()`, the full list. When the page is "known" (no submitted receivers, message, waiting note or message id, and handed over), the rendered body is cached in `pageCache_`. The cache key is the path, with the stat info and the receiver generation. That is fine while every client sees the same bytes. Once `ShownMessage` carries an optional `viewer` account and a `history` callback, the output depends on who is asking, so the path alone is no longer a correct cache key.

For the viewer, I build the receiver list from `receivers_.Names()` filtered through `viewer->MayPage`, and point `context.receivers` at that local vector. The cache key becomes the path plus the viewer's name and each of their receiver patterns, joined with a 0x01 separator. A user whose patterns change then gets a fresh page and not a stale one. Without a viewer the key stays the plain path, so anonymous pages share one entry as before.

I considered folding the history into the key too, but the history changes with every message, so caching it is pointless. Instead I check whether the file contains `[HISTORY]`. If it does, I call `shown.history()` only when a callback is set, hand the result to the renderer through `context.history`, and never store the body. A template without the placeholder gets a null history and caches as it does today. The history lookup only runs on a cache miss, and a page that lists a history never gets stored, so it always misses.

Tests should pin down a few things. Two users with different patterns get different `[RECEIVERS]` output for the same path. The same user gets a cached hit. A `[HISTORY]` page reflects a newly ended message on the next request. A page without a viewer still renders the full list.